A single-line edit's length limit cuts off text that a script puts into the field. If a stored value is longer than the limit, the field shows it truncated. That is wrong. The limit should only stop the user from typing past it. Script-set text should appear whole, and the user should still be able to shorten it.

Today setLimit(n) calls setMaxLength(n) when n is positive. QLineEdit applies maxLength to every change, including setText. So SetText("12345678") with a limit of 3 leaves "123" in the box, and a stored value that is longer than the limit is silently cut. What I want is a check that refuses any edit that makes the text both longer than the limit and longer than it is now. A QValidator can do this if it tracks the current length through textChanged. I expect setText to bypass the validator, but I should confirm that. Shortening an over-long value with backspace stays allowed. Once the text is shortened to 7 characters, typing another character must be refused, because 8 would still exceed 3. A limit of 0 or less clears the validator.

The test should pin down four things. Typing "12345" into a field limited to 3 gives "123". SetText shows all eight characters. Backspace from the end gives "1234567". A further keystroke then changes nothing. The header comment on setLimit should say that typing stops at n characters while script text is kept whole.